The test double for profile file I/O only refuses a temporary file when CreateExclusive is also the step set to fail. So there is no way to simulate a directory that refuses new files while a different step fails. That leaves the in-place rewrite fallback untested when OpenForRewrite or Reserve fails, even though such a failure must leave the old profile untouched.

Today FaultyProfileFiles::CreateExclusive returns early only when Fails(FileStep::CreateExclusive) is true. In that case refuseTemporary just chooses between CreateResult::Refused and CreateResult::Failed. Setting refuseTemporary alone does nothing, so failAt cannot point at a later step such as OpenForRewrite or Reserve while creation is refused. The in-place path can therefore never be reached together with a failure on that path. I want refuseTemporary to be its own switch: every CreateExclusive call returns Refused with a null file, whatever failAt says. When only failAt names CreateExclusive, it should still return Failed as before. The field comment needs to say "every" call now instead of "a failing" one.

I am keeping the change in the double rather than adding a new FileStep value. That way failAt stays free for the step actually under test. The new parameterized test should set refuseTemporary and fail OpenForRewrite or Reserve. It should then expect a failed write, exactly one call to the failing step, the old contents unchanged, and no stray files left in the directory.